In the contourization benchmarks, contourize_island_1000_holes and contourize_10000_squares each carry their own copy of the same timed loop. That loop runs mat__cop_contourize over the prepared operations, frees the result, and marks the benchmark as skipped if contourization failed. Having two copies means a fix or a change to how failures are reported has to be made twice. I want one shared path for this, with every benchmark's timing and error behaviour unchanged.

Today both benchmarks build a vector of cont_op and then inline the same block. It keeps an int status starting at E_OK. On each state iteration it starts from a NULL result, calls mat__cop_contourize with ops.data(), the size cast to int, and a NULL third argument, then frees the result with mat__cont_free. After the loop, if status is not E_OK, it calls state.SkipWithError("contourization failed"). Only the status of the last iteration is checked. I keep that exactly, because this work should not change what the benchmarks measure or report. The same kind of cleanup is going on in the test fixtures, where repeated island/hole setup and box-to-island loops are being gathered into shared helpers, so this fits that effort.

I'll add a static helper near the top of the file that takes the benchmark::State and the ops vector by reference. Both benchmarks will call it in place of their loops. Setup and teardown stay outside the helper, because they differ: one frees its src contour and the other frees each poly. The helper must not own or free the inputs, so each caller keeps its cleanup after the call. I considered passing a callback for setup, but neither benchmark needs per-iteration setup, so a plain function is enough. There is no new behaviour to pin with a test. Running both benchmarks should show the same timings and no skip messages.